The extraction command-line tool reports one ok/error line per member, but only for the members the archive's own listing names. For a volume set, the members stored in later volumes never appear in the first volume's listing, so they go unreported even when they were extracted. The tool also has no answer for a missing volume, although it has to run unattended. And whatever the listing step has to say is printed to standard error, then printed again by the extraction. The tool should report every member the extraction handled, once each. It should carry on without a missing volume, and each message should appear once.

Today main opens the archive once with NewArchive(kind, sink, programs) to get the member names, then calls ExtractArchiveFile with the same sink. The report loop walks listing->Files only. It records each name in listed and skips it if it is in failed, then prints "ok" when the file exists under the target folder. Two things follow from this. Both the listing and the extraction write to the console sink, so anything the listing reports shows up twice. And for a volume set, the first volume's listing holds only its own members, so members that start in later volumes are never printed. The hooks given to the extraction set only OnFileExists, so a missing volume has no answer from the tool. What the extraction does in that case still needs a look.

To make the listing quiet, I give it its own TConsoleSink(false), since the extraction says the same things anyway. To learn the later members, I rely on the extraction itself rather than opening each volume's listing. OnProgress with pkMemberStart names every member as it begins, so I collect those names. An OnChangeVolume hook that leaves the answer alone means the tool carries on without the volume, as the header comment will now say. The started names come from the archiver, so I pass them through SafeMemberPath first. That way they are spelled as the listing's keys are and land under the target folder.

There are edge cases. Some kinds report the folders they create as member starts too, so I drop any started name that is an existing directory under the target. I also seed listed with listing->Folders. Names seen both in the listing and in progress must print once. For that, the report loop walks one combined members vector and uses the result of listed.insert on the upper-cased key to skip repeats. Empty names are skipped as well. Failed members still skip the ok line as before. The failures path and the per-archive error line stay where they are. I need the vector include.

A test should extract a volume set whose later volume holds a member and expect an ok line for it. Another test should remove a middle volume and check that the tool finishes rather than waiting, with the members it could not reach reported as errors. It should also check that an archive whose member is also reported at start gives exactly one line per member. A kind that reports its folders should give no ok lines for them. Standard error should not repeat any listing message.